On X11 with a high-density display, the Qt desktop backend does not convert between the root window's device pixels and the top-left logical desktop. This matters for the pointer position of the event being handled and for warping the pointer onto a scaled screen, where a point can land in the wrong place. The backend needs a conversion between these two spaces that works per display.

The coordinate-space module converts only between global, top-left and display-local points. It has no model of the window system's native pixels. Qt scales each screen by its device pixel ratio about that screen's top-left corner, and that corner keeps the same coordinates in both spaces. So the conversion has to be relative to the screen's origin: native = origin + (topLeft − origin) × ratio, with division by the ratio going back. A single global multiply would be wrong for every screen that does not sit at the desktop origin.

The display to use depends on the caller. The Qt desktop must find the screen that holds a native point and pass in that screen's corner and ratio. The pure helpers take origin and ratio as plain arguments, so they stay free of Qt. A test should pin down four things: ratio 1 is the identity, the display's own corner is a fixed point, negative origins work with fractional ratios such as 1.5, and the two directions round-trip.